Opening a book blocks the GUI thread while its sitemaps are parsed, and the full-text index starts building as soon as the window is created, competing with the first page. We want the window to show and the first page to load while the contents and index are still being read. During that time, index searches must not claim that the book has no index.

Today the search controller's constructor calls prepareSearchIndex right away. It hops the completion back to the GUI thread through QMetaObject::invokeMethod on the application. The window fills the sidebar from tocSource and indexSource synchronously in windowControllerDidLoadNib. Once the sitemaps are parsed in the background, that order breaks. An index search restored from the file's "search type", or typed early, would find a null indexSource and say the book has no index. Building the full-text index before the trees exist also loses the contents-based hit names, and it slows the first page. So I take the index start out of the constructor and expose startSearchIndex, which the window calls once the trees are in and the first page has loaded. I also add sitemapsDidLoad, which reruns a waiting index search.

In searchInIndex I check the window's areSitemapsShown and clear the list without a notice while it is false. Since the completion now arrives on this thread, a plain QPointer check is enough. I also want a failed index build to report its failureReason instead of sitting at "Indexing…". Tests should pin down three things: an index search before the sitemaps load shows no "no index" notice, the same search runs after sitemapsDidLoad, and an unavailable index shows its reason.